The server always offers AES-128-GCM first. On CPUs without AES and carry-less multiply instructions, or where the crypto library lacks code for them, that makes every call pay for software AES. The cipher order should match the host CPU, and the startup log should say which order was chosen.

Today the policy has one fixed suite list, and it puts AES-GCM ahead of ChaCha20-Poly1305. The comment in it assumes a CPU with AES instructions. On Armv7 routers, or on an x86_64 build without MBEDTLS_AESNI_C, GCM runs fully in software and ChaCha would be cheaper. AES rounds alone are not enough either, because GHASH needs PCLMUL or PMULL. So the choice depends on three things: the CPU kind, both feature bits, and whether the library was built to use them. I decide this once per listener, not per connection. The listener struct gets a field to hold the order, which tls_listen fills before it applies the policy. tls_policy_apply then takes the order as a parameter.

The two lists must name the same suites. A static_assert on their size checks only that they have the same length. The main file logs the chosen order by name. A test should feed hand-built CPU reports to the pure decision function. It should cover one bit missing, the library flag off, and the kOther kind, and check that each of these falls back to ChaCha-first.